Several source files drift from the project's formatter style, so running the formatter over them produces a noisy diff unrelated to any real change. Preprocessor directives nested inside the meshoptimizer conditional block are not indented, long calls and initializer lists are wrapped by hand, and a header has a stray blank line. The aim is formatter-clean files with no change in behaviour, so that future diffs stay limited to real edits.

In this file, the includes inside the `#ifdef MORVANE_HAVE_MESHOPTIMIZER` block are flush left. The configured style wants nested preprocessor directives indented after the hash, which gives `#  include` with two spaces. The test helper that builds a compressed glTF calls `meshopt_encodeVertexBuffer` with its arguments broken at a point the formatter would not pick. It also builds the `kMeshopt` extension object as a hand-aligned two-column initializer list, `{"buffer", 2}`, `{"byteOffset", ...}` and so on. The formatter puts one entry per line once the list no longer fits the line width. I take the formatter's output as it is and do not tune it by hand. Hand alignment is exactly what caused the drift.

The same pass covers the meshopt decode tests, the scene file's lambda passed to `EditSkinMatrices`, and the long `BufferReadError` and `MeshoptError` message concatenations. These are rewraps only, and the message text stays the same. The pass also removes the extra blank line before the namespace close in a header. Nothing semantic changes: the same keys, values, arguments and order. The check is that the existing meshopt and glTF tests still pass unchanged, and that a second formatter run yields no further edits.